The one-line load benchmark prints a "peak address space" figure on every platform. On Windows it reads the process's peak commit, but under Wine that figure is never reported, so the line comes out meaningless. It reads like a real measurement and can mislead anyone comparing memory cost across platforms. On Windows builds the benchmark should stop printing the peak-address-space line. The peak-memory line and all behaviour on Linux should stay as they are.

Right now `peak_address_space_mb` has two branches. On Windows it calls `GetProcessMemoryInfo` and returns `PeakPagefileUsage` in MB. Elsewhere it reads `/proc/self/status` and converts kilobytes to MB. `bench_one_line` samples it before the load into `space_before`, and after the load it prints before, after and the growth per megabyte of the line. Under Wine the peak commit isn't reported, so the Windows figures are not real data.

I could try another Windows counter, but nothing I trust behaves the same under Wine. I could also print "n/a", but that is still noise. The cleaner choice is to compile the whole feature out on Windows. I'll put `#ifndef _WIN32` around the function itself, which drops the Windows branch entirely, and around the `space_before` sample and the print. The function and the variable then don't exist on Windows, so there are no unused-variable or unused-function warnings. To do that I have to split the combined `before, space_before` declaration into two. `peak_memory_mb` keeps its own platform branches. The Windows headers are probably still needed for it, so I won't touch the includes.

Nothing else about the exit status changes: it still depends only on `result == LINES_LOAD_OK` and `lines == 3`. To check it, I'll build for Windows and confirm the benchmark output has no "peak address space" line but still has the peak-memory line. On Linux the output should be unchanged.